The code page tests only build and pass on Linux, where ICU does the conversions. We are bringing the tool to Windows, where DecodeCharset uses the system's own code pages, and the test file pulls in ICU directly to build its expected UTF-8. So it does not build without ICU. Two charset tests also expect every label in the table to decode, which Windows cannot do: it has no ISO-8859-10 or ISO-8859-14, and wine lacks GB18030 and ISO-2022-JP as well. The tests should build and pass on both systems and still check the same behaviour.

Right now the test helper Utf8Of, which turns UTF-16 units into the UTF-8 bytes a page would hold, calls ICU's u_strToUTF8 through unicode/ustring.h. That is the only reason the test includes ICU. On Windows the library no longer links ICU at all, since the header now says the converter there is Windows' own code page. So the include and the call have to go. I could swap in MultiByteToWideChar's sibling on Windows, but then the expected values would come from the same system library as the code under test, and the helper would behave differently per platform.

So I will write the UTF-8 encoder by hand in the test. It is short, and it makes the expectation independent of any converter. I walk the units and combine a high surrogate (D800–DBFF) with a following low surrogate (DC00–DFFF) into one code point. Then I emit one to four bytes using the usual boundaries at 0x80, 0x800 and 0x10000. An unpaired surrogate has no UTF-8 form. ICU flagged that through its error code, and the old helper checked it with EXPECT_TRUE(U_SUCCESS). I keep that check as an ADD_FAILURE so that a bad input still fails the test instead of quietly producing bytes. A lone low surrogate also lands in that branch, because the second test covers the whole D800–DFFF range.

The second problem is in OtherChineseLabels and BrowserLabels. They loop over label rows and ASSERT that each decodes to the GBK bytes. The public header now documents that on Windows, DecodeCharset returns std::nullopt for a set the system has no code page for. That means ISO-8859-10 and ISO-8859-14, and under wine also GB18030 and ISO-2022-JP. I don't want to hard-code that list in the test, because it depends on the machine. Instead I add a predicate, SystemReadsCharset, that asks the same question the library asks. On Windows it maps the label through CodePageForCharsetLabel and accepts CP_UTF8, 1200 and 1201 (the UTF-16 pair, which are not real code pages for IsValidCodePage). For anything else it uses IsValidCodePage. On other systems it checks ConverterForCharsetLabel. Both functions presumably live in the label-table header, which I include as charset_labels.h; I still need to check they are exported there with those signatures. On Linux the predicate should be true for every row, so the tests stay exactly as strict as today.

When the predicate is false, the test should not just skip the row. It should require that decoding gives no value. That pins down the documented contract: an unreadable set yields nullopt, never a wrong or empty Text. Only when the system can read the set do I go on to ASSERT and compare hex.

The Windows branch needs windows.h for CP_UTF8 and IsValidCodePage, guarded by _WIN32 so the Linux build does not change. I also need std::optional and std::string_view available. They probably come in through the headers already included, but I should check that rather than rely on it.

What the tests then pin down: Utf8Of's output for BMP and supplementary characters matches the standard encoding; unpaired surrogates are reported; and for each label row, decoding either matches GBK or, on a system lacking that set, is cleanly absent. The other DecodeCharset tests, such as KnownSets, may also hit sets Windows reads differently (Big5's Hong Kong supplement, IBM control bytes, old Mac and Greek symbols). They still need a look on a Windows run, but I leave them alone for now.